The two wave texts on the plaque at the top of the shop column (the wave with its bug, and the bug's hit points) should sit centred on that plaque and stay inside its frame, even for long bug names. Whatever draws them should be able to learn how much width it has to fit into.

Only the sidebar code knows where the plaque is. The side texture is 256 pixels wide and is mapped to 100 design units. The plaque spans pixels 12 to 240, and its frame plus a little air take 4 more pixels on each side. So whatever draws the wave texts elsewhere can probably only guess a fixed position, and a long text can run onto or past the frame. I will put the plaque's inner edges next to the other side-texture constants. The sidebar will then draw a given string centred between those edges at a caller's y, and report the room between them in design units, converted from texture pixels with the same scale the column uses.

In the header I only forward-declare EngFont, the same way EngTexture is declared, so including the sidebar header does not pull in the font header. A text wider than the room is still the caller's problem: it has to shorten or shrink the text using the reported width, and I still need to check how the wave display does that. A device test should draw a wave text and check two things: that its ink is centred on the plaque, and that no ink falls outside the inner edges.